The metrics and process loops treat their progress record as optional even though every real run of the agent provides one. Each place that touches it has to check for its absence first, so the loop code is cluttered, and a test can run a loop with nothing recorded, which hides mistakes in the counts. The names "metrics watch", "process watch", "metrics loop" and "process loop" are also typed out separately in several places, so thread names, failure messages and status texts can drift apart. The progress record should always be present, and each loop's names should come from one place.

Today `runMetricsWatcher` and `runProcessWatcher` take a `LoopProgress*` that may be null. The rest of the file is shaped around that. `Report` returns an empty `sync::WatchReport` when there is no progress. `progress->Started()` is guarded. The small `LoopSteps` class wraps the pointer so that `Waiting`, `Begin`, `Beat` and `CheckFailed` each check it before doing anything. `Serve` takes a `LoopSteps` plus a separate `watch` string, which it only passes to `ExitIfTheWatchFailed`. The thread names are string literals given to `NameThisThread`, and `LoopProgress::name()` builds the same "metrics watch" and "process watch" strings on its own from its `Kind`.

The null case seems to exist only for convenience. The process start environment always allocates both `LoopProgress` objects, and the loop test harness is the main place that runs without one. That harness is exactly where I want the progress recorded, because a loop that forgets a `Beat` or a `CheckFailed` passes silently when nothing is recorded. So I'll make the progress required and drop `LoopSteps` entirely. `Serve` takes `LoopProgress&`, reads `progress.loop()` once into a `sync::Progress&`, and calls `Begin`, `Wait("waiting for a check")` and `CheckFailed` directly. The name for the watch-failure exit comes from `progress.name()`, so the separate `watch` parameter goes away. `Report` keeps its pointer parameter but no longer checks it. The `Started()` call and the `Beat` in each on-match callback lose their guards.

I could have kept the wrapper and simply asserted non-null. But then a class would exist only to forward calls, and the callback would still be worded in terms of it. Passing the real object makes the dependence visible in the signature.

For the names, `LoopProgress` moves from its nested `Kind` to a shared `Loop` value. The thread names then come from a watch name and a loop name for that value instead of literals, and `name()` probably returns the same watch name. The comment on `NameThisThread` says names are at most 15 bytes, so the shared names must stay within that. The watch names keep their old text, and the loop names should too, so the failure messages and thread names read as before. Callers of the old `LoopProgress::Kind` constructor elsewhere need updating to `Loop::kMetrics` and `Loop::kProcesses`. I still need to check that every caller of the two run functions passes a non-null progress, since a null would now be dereferenced rather than skipped.

In the test harness, `LoopHarness` now gets a `LoopProgress` member, passed to `LoopContext`, whose loop matches the element type: metrics when `T` is `Metrics`, processes otherwise. That needs `<type_traits>`. The test that already builds its own progress and overrides `ctx.progress` keeps working, with its construction switched to the new loop value.

Tests should pin down a few things. A match still beats the progress with the result of `updateUsage`. A watcher error marks a failed check and is logged with the entry's base fields. The waiting step is set while both channels are idle. A failed watch exits with a message naming the right watch. A harness run should now show nonzero counts where it used to record nothing.